The manifest tests claim that an oversized release manifest is refused, but the only case is a blob of spaces that fails as unreadable JSON no matter its size. A readable manifest just over the 1 MiB limit must be refused for its size, with a message that says so. One exactly at the limit must still be read, so the boundary is fixed and the refusal is clear to users.

The refusal table in RefusesWhatCannotBeTrusted has a row of kMaxManifestBytes + 1 spaces, and the test only checks that the error starts with "invalid release manifest: ". Because that text is not a manifest at all, the row would pass even if the size limit were missing or set wrong. It proves nothing about the limit. I take the row out of the table. In its place I write a test where size is the only reason to refuse. I start from a minimal valid manifest with version, url and the test's signature constant, then pad it with trailing whitespace, which JSON allows, to exactly kMaxManifestBytes.

The test pins both sides of the bound. At exactly the limit the manifest parses and semver_text of its version is "0.3.5", so the check must be strictly greater-than. One more space gives the exact error "invalid release manifest: larger than 1 MiB", not just the prefix. The parser probably has to produce that exact wording, and its size check probably has to run before the JSON is read. I still need to look at parse_manifest to confirm both.